When the printer's page range lies wholly past the end of the report, for example pages 5–6 of a four-page report, printing today produces nothing and reports nothing. That looks like a successful print. The user should get a clear error, and no output file should be written.

Today pagesToPrint clamps the requested range. It takes the larger of 1 and the first page, and it cuts the last page to the model's pageCount, or uses pageCount when no last page is given. When the range starts beyond the end, first ends up greater than last, and the caller treats that as "no pages" and prints nothing. The print dialog collects the range before the pages exist, so this is the first place where the mismatch can be noticed. I'll keep the clamping, because a range that runs partly past the end, such as 3 to 9 of 4, should still print pages 3 and 4. I'll throw Error only when first exceeds last while the model actually has pages. An empty report keeps its existing empty result, which is probably handled elsewhere.

The message should name the requested start page and the page count, with correct singular and plural forms, so I'll add a small pagesOf helper. The printer test should cover three cases: a range inside the report, a range partly past the end, and a range wholly past the end. For the last one it must check the exact message and that no file at all is left, not even the temporary one. errorOf moves to the shared fixture so the tests can use it.